On Windows, the command-line tool's error messages misrepresent what the user typed. A profile path that cannot be read, or a port that cannot be opened, should appear exactly as given, with single backslashes, and a port that fails to open should be named once in a single plain statement. Today the messages are hard to read and hard to copy back into a command.

The POSIX device test expects the message to contain "cannot open " followed by the device, and the text that follows probably names the device again. That explains the doubled name. On Windows I suspect the quoted path in "cannot read" goes through an escaping quoter, probably a JSON-style dump, so C:\...\missing.json shows up with doubled backslashes. The fix is to quote paths verbatim inside plain double quotes. It is also to drop the outer "cannot open <port>: " wrapper, so the open failure reads as one sentence such as "<port> could not be opened: <reason>" or "<port> is not …". I will check every call site that builds these messages, so the POSIX and Windows paths agree.

The new Windows test pins down several things. A temp folder path must really contain a backslash, or the test proves nothing. A set with an unreadable --from must exit 2 with a stderr starting `orvane-cli: cannot read "<path>": `. A get on \\.\COM199 must exit 1 with a stderr starting `orvane-cli: \\.\COM199 could not be opened: ` that contains no "cannot open". The POSIX device test has to move to the new wording as well, and it should also check that the device name occurs only once.